The map options panel puts every control on one line: the true-proportions and smoothing check boxes, the contour levels edit, the "Шкала" auto/set choice, both range bounds and the dB floor. That line is wide enough to set the window's minimum width, so the map cannot follow the window when it is made narrower. The panel should lay its controls out so that it no longer widens the window. The picture's options and the colour range controls should stay easy to tell apart. Every control should keep its current behaviour and object name.

Right now the constructor of TMapOptionsPanel builds one QHBoxLayout with zero margins and adds everything to it in turn. The contour edit gets a stretch factor of 1 and a minimum width of 90. RangeRadioGroup is a TRadioGroup with the title "Шкала", so it probably draws as a framed, titled box. After it the local lambda adds a label and a float edit for each of RangeMinSpinEdit, RangeMaxSpinEdit and DbFloorSpinEdit. The sum of all those minimum widths becomes the panel's minimum width, and that is what holds the map back.

The split follows the two groups the controls already form, so I plan two rows inside a QVBoxLayout with tight spacing. The first row keeps the aspect, smoothing and contour controls as they are. The second holds the colour range. I could make the panel wrap on its own, or move the range controls into a dialog. Both cost more than a second row, and they would hide controls the user changes often.

On its own row the range group should not stand out as a framed box taller than its neighbours. So I give the row a plain "Шкала:" label made with the existing MakeLabel helper, and create the radio group with an empty title. I make it flat and use a stylesheet to remove its border, margin and padding. It keeps its object name and still starts at index 0. The dB floor label becomes the shorter "порог «дБ»", and the unit moves into its tooltip. A trailing stretch keeps the second row packed to the left instead of spreading the edits out.

Because I reuse the `row` variable for the second line, I change the lambda to capture it by reference. The lambda is defined after the reassignment, so capturing by value would also pick up the new row. Capturing by reference just makes it clear that `edit` always adds to the current row. The layout needs the QVBoxLayout include. The signal connections at the end stay as they are, so the panel still emits Changed in the same cases.

A test should build the panel and check that its minimum size hint is narrower than it was with the single row. It should also check that each control named AspectCheckBox, RangeRadioGroup, RangeMinSpinEdit, RangeMaxSpinEdit and DbFloorSpinEdit can still be found by object name. Another check is that toggling a check box still emits Changed. The range group's title should now be empty, with the "Шкала:" label beside it. The window code that embeds this panel still needs a look, to make sure that nothing else there pins the width.